Notices in the app window only leave when the page changes. They should also go away by themselves a few seconds after the newest one arrives. That needs to happen even when the window is otherwise idle, so stale messages don't linger on screen indefinitely.

Today ZunoApp::next_wake_deadline only forwards whatever the root widget asks for, or nothing when there is no root. An idle window with no animation or pending work therefore never wakes. A notice would stay up until some unrelated event arrives, even once its lifetime has run out. The plan keeps an optional expiry time point for the notices, set from NOTICE_LIFETIME after the newest one arrives. The wake deadline becomes the earlier of the root's deadline and that expiry, converted with Deadline::from_time_point. expire_notices then clears them when the app is woken past that point.

I'd rather fold the expiry into the existing wake deadline than start a separate timer or thread. The app runs everything on the UI thread and already polls its workers, so adding a thread would fight that model. Edge cases: no root but notices pending still needs a deadline, and a root deadline that comes sooner must win. Ages come from an injectable steady clock, so tests can advance time. A test should check three things. The deadline equals the expiry when the root has none. The earlier root deadline is kept when it comes first. The deadline goes back to nothing once the notices have expired.